Opening a picture that is a BMP file hands its bytes to the system's picture loader. That loader reads the pixel data wherever the file header points and trusts the sizes the headers state. A truncated BMP, or one whose headers claim more than it holds, can make the loader read past the end of the bytes it was given. A BMP whose headers, colour table and pixel data do not all fit inside the given bytes should be refused and produce no bitmap. Well-formed BMP files, including top-down and old core-header ones, must keep loading as before.

Today `PictureToBitmap` checks for an icon directory first. Any other bytes go straight to `LoadWithPictureObject`, with nothing checked. Icons already get a bounds check through `ParseIconDirectory`, which leaves out images outside the file. BMP files get no such check, so the system loader works from whatever offsets and dimensions the headers claim. I want a pure function next to the icon parser, taking a byte span. It answers whether the BMP's stated layout lies wholly within the span. `PictureToBitmap` then returns 0 for a file starting with 'B','M' that fails the check. I should still look at whether an empty or one-byte buffer can reach that `bytes[0]`/`bytes[1]` test.

The function has to follow the format closely enough to compute where the data ends. The header size is either 12 (the core header, with 16-bit width and height and 3-byte palette entries) or at least 40, with signed 32-bit dimensions. A negative height means top-down rows and counts as its absolute value. I refuse zero or negative widths, dimensions above 65536, and planes other than 1. All arithmetic is in 64 bits so that a stated width of 0x7FFFFFFF cannot wrap.

Compression decides how the pixel size is found. Plain rows (0) and bit fields (3 and 6, only at 16 or 32 bits) use the row stride, rounded up to a 4-byte boundary, times the height. For a header of exactly 40 bytes, the 12 or 16 bytes of masks that follow it are counted as well. Run-length, JPEG and PNG (1, 2, 4, 5) carry packed data, so the stated image size is the only measure and it must be nonzero. Any other compression value is refused. For plain rows the bit depth must be 1, 4, 8, 16, 24 or 32. The palette holds the colours-used count, but at 8 bits or fewer a zero or oversized count means the full 2^bits entries. The header, masks and palette must all lie inside the bytes. The pixel offset must not point back into the headers, and the offset plus the pixel bytes must not pass the end.

Tests need a small BMP builder for both header kinds. Good files should be accepted: 24-bit bottom-up and top-down, 8-bit, 1-bit, and core-header 24 and 8-bit. The refusal tests should cover:
- the file cut short by one byte
- the pixel offset set to the file's end
- a palette extending past the end
- an offset inside the header
- a huge width
- zero height
- a depth of 3
- a zeroed 30-byte buffer

For run-length data, a missing stated size, a fitting one and an oversized one should all be pinned down, as should an unknown compression value.